A request that lists a folder to find which members of a named-colour family sit beside a plate records every name matching the pattern. Any unrelated file that appears in or leaves that folder during the request is therefore treated as "moved on", and the reply is read again. Only the family's members should count. Listings that differ only in what they keep should be tracked separately.

Today RequestVersions::List keys a recorded listing by its pattern alone and stores every name that platform::ListNamesNow(pattern) returns. NameMovedOn then lists each recorded pattern again and compares the whole name set. The recorded names are a superset of what the caller cares about, so a stray file with a matching name triggers a re-read. The narrowing has to happen at the listing itself. The NameLooks interface, ListNames and ListNamesNow now take a platform::NameFilter, defaulted in ListNames and ListNamesNow so existing callers still compile. That way the recorded names are exactly what the filter kept. I could filter in the callers afterwards, but then the recorded and compared sets would still be unfiltered.

In this file I add the filter to Listed and match a recorded listing only when both the pattern and filter.key are equal. Two filters on the same pattern stay distinct, and I assume their keys differ. Every ListNamesNow call, the first read, the immediate re-read and the re-check in NameMovedOn, must pass the same filter. OpenLooks must forward it too. A test should show that an extra matching file the filter rejects does not set m_MovedOn, that a new kept member does, and that a different filter on the same pattern gets its own first listing.